Switching the audio driver restores only whether the song was playing, not how the player was held. A paused song comes back held, so its machines stop rendering through the new driver. A switch should leave the player exactly as it was: a playing song plays on, a paused song stays paused with its machines running, and a song held until Play stays held.

Today the Switch in CAudioDriverHost reads IsPlaying, calls song->Stop(true), closes and reopens the driver, and calls Play only if the song was playing. Stop(true) raises outputHold and waits for the player to acknowledge it. Afterwards nothing lowers the hold unless Play runs. So a song paused with Stop(false) has its output left held, and the graph renders silence instead of running on. The hold is the state that matters across a switch, not the playing flag. I also don't want Switch going through Stop at all, since it touches the sequence and plug-ins.

I'll split the hold into its own pair on CSong. HoldOutput raises outputHold and waits through WaitForPlayerHold. ReleaseOutput lowers the hold. Stop(true) and Play reuse them. Switch records OutputHeld before holding and calls ReleaseOutput afterwards only if the song was not held. These are called without the song lock, so the header should say so.

The tests should pin down three cases. A paused song stays paused: IsPlaying and OutputHeld are both false, it still renders, and its position does not move. A song held by Stop(true) stays held through the switch, the new driver answers with silence, and Play then lets it render. A playing song still plays on.